In the GhostAutoSet "FindsAPlantedGhost" test, an assertion macro sits unbraced as the body of a one-line if. That form can draw compiler warnings or style-check complaints. It should be rewritten so the test builds cleanly while checking exactly the same things.

The test loops over the ghost-reduction methods. For each one it checks the Offset (23 for the Lum method, 31 otherwise), the Roughness against GhostRoughness of the ghosted input, and the step count. It checks Scale equals 40 only when the method is VideoFilter_GhostReduction_Method_Lum. That last check is written as a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own conditional. An unbraced use under an if is the kind of construct compilers flag as a possible dangling else, and many style rules reject it too. Probably the tests are now built with stricter flags alongside the colour-kernel work, which makes this line trip.

The fix is to wrap the assertion in braces. Moving it out of the if is not an option, because the other methods are not expected to give a Scale of 40. Behaviour must not change: Scale is checked only for Lum, and every other assertion stays as it is. The existing test already pins this down.